The file readers and writers, and long numeric routines such as building the bending-energy matrix or sliding specimens, work the busy cursor through the global UI hooks themselves. They also reach for the UI in the middle of the work. The front end should own the busy cursor entirely. Any periodic yielding during long work should be something the caller supplies explicitly, and tests or headless callers should be able to pass "nothing" instead of installing global hooks.

Today `ReadDataFile` and `ReadReferenceFile` run without any caller-supplied context, and the test here installs UI hooks with a begin and an end busy callback. It then checks only that a depth counter returns to zero, so the readers are trusted to raise and lower the cursor in balance. The save path in the other test works the same way. That ties core I/O and maths to a process-wide hook table: the core decides when the cursor changes, and the mutation test even has to install empty `UiHooks` first. I want the cursor left to the front end. Whatever the readers and solvers need in order to keep the UI alive during long loops should be passed as an explicit argument, a `WorkPump`, with `WorkPump::None()` for tests and batch use. Keeping one global hook and just deleting the busy calls would still leave the pumping hidden in global state, so I prefer the explicit parameter.

Every entry point gains that parameter: the data and reference file readers, the TBL, LMK and link readers, and `BuildBigL`, `MinBendingEnergyOperator`, `MinBendingEnergyStep` and `SlideSpecimen`. All their callers and tests have to pass it. The UI hook struct probably shrinks to three members. The tests should pin down the stronger property: with counting busy hooks installed, a successful load, and likewise a failed save, makes zero busy calls, not merely a balanced number of them.